In the daily needs dialog, the "Durée (mm)" column header in the activity grid is too narrow for its title, so it gets cut off. The activity list should show the full duration header without the grid's overall width getting larger.

In the activity group box, the constructor of TFBesoinsJournaliers sets up the DBGActivite grid with two columns. The first is a read-only "Activité" column 150 wide, bound to NomActiviteFrancais. The second is "Durée (mm)", bound to Duree, and it is only 70 wide. That duration title, units included, probably does not fit in 70 pixels, so it gets clipped or elided. The activity names have room to spare.

The grid's geometry is probably fixed by other placement code, so I don't want to widen the grid itself or the group box. Instead I'll move width between the two columns: activity drops to 140 and duration goes up to 84. The total rises from 220 to 224. I still need to check that the grid has room for the extra 4 pixels so no horizontal scrollbar appears. I also need to check that long activity names still read well at 140. The calorie label and edit below the grid keep their fixed positions. When testing, I want the full duration header visible with no horizontal scrolling.